A few test files have drifted from the project's formatting style. There is a double space before `&&`, lines run past the column limit, an `if` keeps its body on the same line, and trailing comments are misaligned. The tests should be brought back in line with the formatter so future formatting checks and diffs stay clean.

This is formatting only, with no change in behaviour. In the device operations test, the "Retrying SN" row wraps its `std::vector<SimLineFault>` initializer oddly inside the `With(&SimFaults::lineFaults, ...)` call. The loop over system files in the flash test has a stray double space before `&&`, and its `continue` sits on the same long line as the condition. I'll rewrap the `With` call so the vector literal starts on its own continuation line. I'll also fix the spacing and move `continue` with its trailing comment onto the next line. The condition `!exists(path) && path != missing` has to stay exactly as it is, so the missing-path case still runs.

The protocol test file gets the same treatment. That means breaking the `CTricklingPeer` constructor's initializer list, expanding the one-line if/else in `Take`, and realigning the comments on `timings` and on the `rebootWrongTypeFirst` row. No test needs to pin anything new. The existing tests should simply still build and pass unchanged, which shows nothing semantic moved.